When a progress bar is first drawn empty, before any song is loaded, its running band never moves, even after a value is set and the indicator appears. The same happens after switching orientation. The band should animate whenever the indicator is visible, in horizontal and vertical layouts alike, so playback progress looks alive.

In UpdateParts the progress bar shows the indicator for the current orientation only when the fill fraction is above zero, and hides the other orientation's indicator. The band is a looping animation inside the indicator's style resource. It apparently cannot start while its part is hidden, and nothing starts it later when the part comes into sight. So a bar that renders first with no value, or that changes orientation, keeps a frozen band. The fix belongs where the visibility changes. After UpdateParts picks the indicator, if that indicator is effectively visible, I walk its subtree and start every animation that is enabled, loops, has no trigger, and is not already running. Triggered animations should be left to their triggers, and animations that are already running must not be restarted, because that would reset the phase on every update.

The test builds a bar with a max of 100 and renders it while it is still empty. It then sets the value to 50 and runs for 1.0, and the phase of "hband" should be near 0.25. Next it switches to vgVertical and runs for 2.0, and the phase of "vband" should be near 0.5. That checks that each band starts when its indicator shows and runs at the expected rate.